When a connection announces a name that another live connection still holds, the announce cannot be settled on the spot. It should wait until the holder has gone, and any frames the client sent after the announce must wait with it rather than be dispatched out of order. The waiting connection must also not be able to pile up unbounded unread input in the meantime.

Today analyze_recv_data cuts every complete frame out of the stream and dispatches it right away. It stops only on a malformed header (fault) or once the connection is ending. There is no state in which a connection is alive but its later frames must not be read yet. So an announce that collides with a name held elsewhere cannot pause what follows: the frames behind it would be handled before the name is settled. I am adding a per-connection waiting state with several parts: the awaited name, an order number so earlier waits for the same name are served first, and a flag telling the service loop that a resume is due. stop_waiting marks the wait over whether or not the name was granted, and resume() then cuts out the held frames. resume() reports a malformed header the same way received() does. While waiting, analyze_recv_data keeps the bytes but dispatches nothing.

Keeping the bytes unread means input could grow without end, so takes_input() lets the loop stop reading once the unread data reaches the largest frame size. That size is already the most any connection may hold. The loop's read path and the code that releases a name on disconnect probably need to call these, and that still needs a look. Tests should pin down a few things: frames after a blocked announce are delivered in order only after the holder leaves; two waiters for one name resume in wait order; a malformed header found on resume ends the connection; and a waiter holding a full frame's worth of unread data is no longer read.